The line compiler refuses any gradient, curve, montagna, speed boards or sign board whose position is below 0 m, with error 204. This is stricter than the cells need. A gradient or curve before the start of the line can be laid from its cursors like any other. A board or montagna only really fails when its first cell would fall before cell 0, which is below -75 m for a board and below -25 m for a montagna. Records that land on a valid cell should be accepted, and 204 should stay only for records that truly lie before the line.

Today `check_position` does two jobs. It ends the loop with 15 when `position_accepted` says the position is past the grid. It also refuses any `position < 0` with `kNegativePosition` and `Step::kRefused`. Every record that goes through it, gradients and curves included, is therefore refused as soon as its metre position is negative, even when the cell it maps to is 0 or more. The train side has the same problem: `read_stretch` calls `check_train_position`, so speed limits and adhesion runs are refused too, although they are runs advanced by `run_to` from a cursor.

I want `check_position` to bound positions from above only. The lower bound should be checked on the cell, not the metre value, because the cell is what decides whether the record can be written. I'll add a separate `check_first_cell` taking the computed cell as `int64_t`, so a very negative 32-bit position can't wrap. Montagna passes `stretch_cell(inizio)`. Speed boards and sign boards pass `object_cell(position)`. A negative cell still gives 204 with the original position in the message. Gradients and curves get no cell check, because they are laid as their cursors give. On the train side, `read_stretch` should use a grid-only check. I still need to look at what else calls `check_train_position` and make sure the other train objects keep their 204.

Some edge cases change. A gradient at -2147483648 now compiles with no error, while a sign board there still gets 204. Positions past the 32-bit range still fail on parsing with 25. A sign board at -1 m now lands in cell 1. The final check needs value1 of that cell, so the run stops with fatal 1250 and writes no binary file, just as speed boards at 0 m already do.

Tests need updating. The line reader refusal cases should drop the gradient and curve entries and move the sign board case to -76 m. The train reader 204 test should skip speed and adhesion. The bad-input table gets the new bottom cases and the board-at-minus-one case. Its JSON check should accept a fatal 1250 or 1251 whatever error_code says. The final-run test should also cover boards at -1 m and a sign board at -1 m.